The console starts without complaint when the settings name a listening port of 0, or a value like 65536 whose low 16 bits are 0. The system then picks a random port, and no server ever reaches it. Such settings should stop the start with an error that names the key and the file. Two other cases should be logged as warnings. One is equal listening and ping ports together with equal ping and reply texts. The other is an empty reply text.

Today readSettings fills a Settings value. A missing or malformed entry simply falls back to its default, and nothing judges whether the resulting combination can work. A FromServerPort that truncates to 0 reaches the UDP listener, which then binds wherever the system decides. The console silently never hears the server. I'll add two checks to the settings header beside readSettings. settingsError returns a Status naming FromServerPort and the path. settingsWarnings returns one sentence per suspicious combination, so the caller can log each. ToServerPort of 0 stays allowed, since the sending port is the system's business. FromServerPort of 65537 becomes 1 and is fine. I keep fatal and advisory apart because only the zero port truly cannot work.

The start-up code, probably in the main window, still needs to call both checks. It should show the error and log the warnings. Tests should pin the rows that are reported, at their edges. Port 0 and 65536 give an error, and 65537 does not. Equal ports with differing texts give no warning, and neither do equal texts on different ports. An empty reply text gives its own warning, and a file with everything wrong reports all of it.